Scripts that use Pascal sets cannot call Include(s, x) or Exclude(s, x), and set misuse lacks clear compile errors. I want both procedures to work, and I want errors for too-wide element types, a non-set first argument, and mixing sets with different element types.

Today the builtin table has no include or exclude entry, so these calls do not resolve. I'm adding Include and Exclude to the Builtin enum and to builtinNames. In Parser::builtin I handle them as s := s + [x] and s := s - [x], but I act on the variable's set words directly. Building a set literal and reusing the binary operators would mean extra allocation and a second type path. The first argument goes through requireVar, must have Kind::Set with an elem, and otherwise fails with "Set type required". The element is coerced to st->elem. At run time an element outside 0..255 does nothing, and extra picks whether the bit is set or cleared.

The tests in this file need to pin the diagnostics down. I expect "set of Integer" and "set of 0..256" to be rejected at (2:10) with the 0-to-255 message. Include on an Integer should report at the argument's column. Adding set of Char to set of Byte should give the incompatible-types message that names both set types. Some of these checks probably live in other code and still need a look.